Importing a large BDF font is slow and uses a lot of memory. The reader keeps a glyph for every encoding in the file, even though only the code page 437 characters end up in the built font, and each glyph is held as a set of individual dots. A file that declares huge glyph boxes is a second problem: it can make the import claim far more memory than any real font needs. The reader should keep only the glyphs it uses, hold them compactly, and reject such damaged files with a clear message. It must still check every bitmap row.

Right now `read_bdf` builds a `Dots` set for every BITMAP block, one inserted pair per inked bit. It stores the result under any `code >= 0`. A font with tens of thousands of encodings therefore holds all of them as node-based sets, yet later stages only look at the code page 437 letters. The other readers and the builder are moving to a packed `Bitmap` with `blank_bitmap`, `set` and `crop`. The BDF reader has to produce the same type, and that is also the chance to drop the glyphs nobody uses.

The switch brings a new risk. A packed bitmap is allocated from the BBX up front, and the box can be much larger than what the file actually writes. The dot loop stops as soon as `digit >= hex.size()`, so a short row fills only part of its width. Because of that, the size of the file no longer bounds memory the way the dots it spells out did. With `to_metric` capping values at `max_metric` (32767), one glyph could ask for a very large block. I will add up the packed size of each kept glyph as (width+7)/8 bytes per row times its height. Once that total passes a budget, the reader calls `damaged` with a message about the boxes. I set the budget to `max_source_bytes`, the largest source the importer accepts at all. That is well above what 256-odd letters need, and it reuses an existing limit instead of inventing a new figure. Capping each box on its own would not be enough, because many moderate boxes can still add up.

To decide which glyphs to keep, I check `tv::unicode_to_cp437` on the encoding. Before that I guard the range 0 to 0x10FFFF so the cast to `char32_t` stays meaningful. Encodings of -1 or beyond Unicode are skipped, as negative ones already are. Skipped glyphs still have every row read and checked for hex digits, so a bad row anywhere in the file is reported as before. Only the inking is skipped for them. `widest` and the `'M'` cell width still come from every glyph's advance. Each kept bitmap starts at `box.xoff` and `top = yoff + height - 1`, the same coordinates the old inserts used, and is cropped once it is filled.

The PSF reader and the builder's tests move to `Bitmap` in step with this. Anything else that walks `SourceFont::glyphs` as pairs still needs a look.

Tests should cover these cases:
- A glyph with a vast BBX and empty or short rows is rejected with the new message, not allocated.
- Non-437 encodings no longer appear in `font.glyphs`.
- A malformed hex row inside an unwanted glyph still fails.
- A kept glyph's dots land at the same coordinates as before.